When one item is written far beyond the last one written in TChartItemStore, every page in the gap below it gets faulted in. Near the end of a full store that can be tens of gigabytes. Only the pages from the written item onward should be touched.

Today PopulateAhead computes From as the larger of FPopulated and Index, but it then calls Populate(FPopulated, To). So the whole stretch between the old populated end and the item being written gets faulted in. For the last items of a full store that gap is huge. The pages below Index either hold items already written, as when copying or appending, or items nobody writes soon, so populating from From is enough. FPopulated then marks the end of what the asking write faulted in, and its comment and the PopulateAhead doc should say so. The arithmetic is also tight: From plus HugePopulateItems can pass the largest int near the end. So I compute Covered, From and To in 64 bits, clamp, and narrow only when calling Populate and setting FPopulated.

The test I want writes one item near the end of the first chunk, at ChunkItems − 20000. It then uses mincore to check that a page-aligned slice of the X column well inside the gap has no resident pages. While I am in the test support, I am moving the PointOf helper out of one test file into this shared header beside SameItem. The file that held it then imports it with a using-declaration, and other test files can probably reuse it.